Three marks in the handwriting drawings look wrong. The "close" i-dot sits off to the right of the stem and too high, when it should hover directly above the stem's tip with only a hairline of paper between. The smudged i-dot looks like an airbrushed gradient with drawn-on streaks, not wet ink dragged by a hand. Real smeared ink has flat tone, hard ragged edges and paper showing through. The retraced e still comes in with a lead-in from below-left, but an e with no loop gives a join nothing to rise into, so it should start on its own back. These marks need to read as real handwriting.

Today the Close case of drawIDot places the dab at the stem top plus 0.6 to the right with a 0.3 jitter, and 3.5 above the dot's radius. That gap and sideways offset is enough to read as a dot set down beside the stem rather than over it. I want it plumb: no fixed horizontal offset, a much tighter jitter of 0.15, and a gap of 2.2 so it nearly touches. The cases that are meant to drift keep their own offsets, so only this one moves.

The Smudge case is the bigger problem. It builds a smooth wash outline, fills it with a QLinearGradient that fades continuously to zero alpha, overlays four thin streak strokes with their own fading gradients, and gives the remaining dot a gradient too. Ink on paper does not fade like that. It either lies on the paper or it does not, and the tone changes in steps where less ink was deposited. The gradients are the cause of the digital look. I could try tuning the gradient stops, but any continuous ramp keeps the same airbrushed quality, so I am dropping gradients entirely.

Instead I will describe the tail as a handful of flat-filled patches along the same curled drag path, each built by a small patch lambda. A patch runs from one distance to another, starts with a given half-width, narrows by a factor, sits at an offset across the drag, and has one alpha tone. Its outline is jagged, but the jaggedness should wander rather than jump at every vertex the way independent jitter would. So the rag value decays by 0.65 each step plus a fresh j(0.4). The sample count is at least 3, and otherwise about one point per 0.8 units of length, so short flecks still form a valid polygon.

The layering goes from dark to pale: a wide head patch at tone 225, two side strands at 175 and 160, a faint centre strand at 110, and two small flecks at 85 near the end. The overlaps are intended, since they stack tone where two strands cross, just as wet ink would. The drag gets a little longer, 14 to 15.5 for the first dot and 12 to 13.5 for the second, so the broken-up end has room. The dot itself gets a fuller dab of r times 1.05, plus a second, smaller dab pulled slightly along the drag so its head stretches the way it was dragged. All patches use NoPen inside the existing save and restore, and the dabs stay outside them as before.

The Retraced e currently opens its bar path from a point left of and below the letter, rising into the back before the short bar out and back. That is a lead-in, and with no eye there is no reason for one. The new stroke starts on the back at about half height, runs out toward the shoulder and returns over itself. I draw it with pressureStroke, a blunt start where the pen lands on the back and a tapered end where it lifts, with a slight pressure wobble. The round then begins a touch lower at the shoulder and follows the same route as before. Whatever writes a word with this e, and expected the join to connect, probably still needs a look so that the preceding stroke does not end in mid-air awkwardly.

For tests, I would check that the close dot's ink is centred over the stem within a pixel or so and sits in a small gap above it. For the smudge, the tail's alpha along the drag should fall off in distinct levels rather than a smooth ramp. For the retraced e, there should be no ink to the left of its back near the baseline.